The word finder gets its character classes and hyphen mode from one alphabet shared by the whole process. Loading a different alphabet therefore changes word splitting for everything at once. Code that needs its own alphabet, such as a benchmark or a test, cannot pass one in, and tests have to reset global state around each case. Word splitting should use an alphabet supplied by the caller.

The text-format functions findWords, charClass and continuesWord read static tables, and wordText reads processAlphabet() directly. Those tables are built once from processAlphabet() and the global hyphenMode(), and setupAlphabet rebuilds them. This benchmark file calls findWords in throughEngine. In bareLoop it fills its own cls and continues arrays from charClass and continuesWord. Both calls silently depend on whatever alphabet is installed process-wide. I am making the text-format calls take the alphabet explicitly, and each alphabet holds its own word classes. So this file has to pass one in. Here the benchmark measures the default behaviour, so Alphabet::builtIn() is the right choice for every call site. That means adding the Alphabet.h include.

I could instead read the raw tables through classTable() and continuesTable() in bareLoop. Those accessors are going away, and bareLoop already copies entries one at a time, so calling charClass and continuesWord per character with the alphabet is enough. The loop only runs 256 times, so it costs nothing measurable. What matters is that throughEngine and bareLoop use the same alphabet, so their word counts stay comparable. Elsewhere, the tests should check that a loaded alphabet keeps its hyphen mode, and that word classes come from the alphabet passed in rather than from global state.